When the screen size changes after we connect, for example through a resolution change or a monitor being added, restoring the screen-covering window still measures against the old dimensions. It should compare against the root window's current size, so full-screen coverage is judged correctly after any resize.

Right now screen_cover::restore builds its screen area from DisplayWidth and DisplayHeight. Those macros read values Xlib cached when the connection opened, so after a RandR resize they are probably stale. The function already calls XGetWindowAttributes on the root, but only later, and only to read all_event_masks to decide whether a window manager is present. The root's geometry there is current, so I'll move that query up, build screen from ra.width and ra.height, and reuse the same ra for the managed check rather than querying twice.

The query now runs after error_trap is set up. If it fails the function returns action::none, which is the same failure behaviour as before, just earlier. A test should resize the root after connecting and check that a window covering the new size counts as covering the screen, while one that matches only the old size does not.